The library covers live and historical data, but applications still cannot manage point definitions through it. They cannot count or list points, read, append, update or remove Float, Bool, Int and Blob definitions, read or replace the point-type catalogue, or work with calculated points. The library also has no conversions for events, triggers, programs, users and object models. Each application has to talk to the server itself, and their handling of these records drifts apart. The library should offer these operations and conversions so that records exchanged through it match what the server already sends and expects.

Today the proxy-owning wrapper in this header forwards each server operation through `call`, which hands the lambda the `iqndb::IRdbPrx` typed as `P`. It stops after the history reads such as `readBlobHisInfo` and `readBlobHisData`. The free `ice2rdb`/`rdb2ice` declarations likewise cover only history and statistics data. The public class is getting point-definition methods, so it needs a forwarding wrapper for each proxy operation it uses and a converter for each record it moves.

I will add one wrapper per proxy operation, in the same one-line `call` form. I will include the Double and Long variants even though the public class does not use them. The wrappers cost nothing, and a complete mirror of the proxy avoids a partial list that someone later has to puzzle over. `getCalcPointsById` takes non-const `Ints`. The public method takes a non-const vector too, so I keep that signature and add a note that the ids are only read.

For the converters I keep the existing rule that each one writes into the destination it is given. The contract's generated structures leave members without a declared default uninitialised, so every member that has a namesake on the other side must be written; otherwise garbage travels. Members without a counterpart keep their value. That applies to the library's `PointInfo::type` and `ObjectData` `param4`/`param5`, to `User::param2`, and to the contract's ProgCalc `text3` and ProgVar `text1`. The header comment has to say this exactly so that callers know what survives.

Several records follow the server's existing exchange format rather than a cleaner mapping, because the records must interoperate with what is already stored. The library's PointValueTerm holds `param1`/`param2` as bytes, so values keep the low byte and widen back with zeros. User `name` and `password` go through CEncrypt in both directions. PropertyData carries its value as text in `val`, formatted and parsed in the C locale so that a German or French process locale cannot change the decimal separator. Kind 0 uses "%d" and parses like strtol, keeping the low 32 bits. Kinds 5 and 6 use "%f" and parse like strtod, with out-of-range floats becoming infinities. Kind 10 is the raw text. 101 goes out as "%d" but comes back empty, and 11 and unknown kinds go out empty. ObjectModel `ids` join with ",". On the way back, the text up to the first zero byte is split at ",", and only all-digit parts in 1..2147483647 count. For the lists, CalcPoint `vars` and Trigger `dests` are rebuilt by appending, while the others are resized to the source and converted element by element. I record which is which.

Applications also need text lists moved between the contract and QString, so I add `ice2qt`/`qt2ice`. To avoid pulling Qt into this header I forward-declare `class QString`. That declaration has to sit at global scope, so I close `qndb`, declare it, and reopen the namespace.

Tests should pin every rule above. They should cover round trips of each point kind with all members, confirmation that unmatched members keep their prior values, and truncation of 300 to 44 in PointValueTerm. They should check PropertyData under a non-C locale, including float overflow to infinity and the 101/11/unknown cases. They should exercise ObjectModel parsing of "", "x", "12abc", "0", "-2", overflowing parts and an embedded zero byte, plus the CEncrypt round trip. Against the fake server, the public methods need the documented output rules checked. A benchmark of `getFloatPointsById` for 10,000 points against a bare proxy shows whether the wrapper and conversion add noticeable cost.